A focused link label opens by Enter or Space only through its own key handling, apart from the shared key rule that every window already uses for Enter on buttons. Links should follow that one window-wide rule, so keyboard users get the same behaviour everywhere, and a held key should open a link only once.

Today TKlickLabel overrides keyPressEvent. When it is a link (verweis_) and gets Return, Enter or Space with no modifier other than the keypad one, it accepts the key and runs OnClick unless the key is an auto-repeat. Tastenregel, the per-window rule, handles only Return and Enter on a focused push-like button. So keyboard handling for links sits apart from the rule the window applies, probably with a risk that the two disagree over who takes the key. I want one place to decide. I'll drop the label's override and extend Tastenregel to accept Space as well. If the focus widget is a TKlickLabel that IstVerweis and belongs to this window, the rule accepts the key and calls OnClick when it is not an auto-repeat. A plain Space on anything else goes back with false, so buttons keep their own Space. Check boxes and radio buttons still keep Enter.

The comments on Tastenregel and on the class need updating to say that the window opens the link. The test should focus a link and send Return, then Space, then a held Space marked auto-repeat. It should expect exactly two openings and check that the accessible role is still Link.